On a short last page, the scraper reads the paginator's current/total page numbers, and they can be wrong. Runs can then end early or report pages wrongly. The page shows which items it holds and how many there are in all, so page position and the last page should come from that item range.

Today getPaginationInfo runs the page script, parses its JSON and returns only the whole-number "current" and "total" fields. Anything else the script reports is ignored. Those page numbers seem to go wrong when the last page is shorter than the rest. I want the script to also return "range" as a three-element array: first item, last item and total item count. I read each element with PageScript::wholeNumber and store a PaginatorRange in the optional range field of PaginationInfo only if all three parse. An array of another length, or any element that isn't a whole number, leaves range empty, and callers fall back to current/total.

This keeps the reader simple. The decision belongs elsewhere: PaginationInfo::isLastPage compares last with count, and the view model's withPageSize recomputes page numbers from the largest page size seen so far. The script side still needs a look, to make sure it actually emits "range". Tests should pin down three cases: a valid range is parsed; a malformed or partial range yields nullopt; and isLastPage prefers the range over current/total.